The kernel compile runs qubc and qub-objdump from inside the output directory, and rewrites the source and tool paths as absolute paths for them. That is not how the SDK expects its tools to be started. Relative paths in the flags, such as include directories, probably resolve against the output directory rather than the caller's directory, and the arguments differ from a hand-run build. The tools should start in the caller's working directory and environment, get the source, flags and container path exactly as given, and still have the object and metadata made through the open directory. Callers that cannot trust the directory's name should be able to guard against it.

Today `run` moves each child into `command.directory` with `posix_spawn_file_actions_addfchdir_np` before it starts. Because the child's working directory is then the output directory, `compile_there` has to compensate. It runs `qubc`, `qub_objdump` and the source through `absolute_path`, and passes the container only as its bare file name. The dumper is a `Command` template that `dump` copies, pushing the mode in front. So the driver sees a command line no user would type: an absolute source, `-o k.gp`, and a working directory that isn't theirs.

That compensation only covers what the code knows is a path. Flags pass through untouched, so anything relative inside them probably resolves against the output directory. Making the tool paths absolute also changes how a program named without a directory is found. Whether `run` searches PATH still needs a look. I want the tools started the way the SDK documents: in this process's working directory and environment, with every path as the caller gave it. That means `qubc --target T [-O2] FLAGS SOURCE -o OUTPUT_DIR/NAME.gp`, then `qub-objdump extract|metadata T OUTPUT_DIR/NAME.gp` with stdout redirected.

I'll drop the working-directory idea entirely rather than keep it optional. I'll remove the `directory` field from `Command`, the fchdir action in `run`, and `absolute_path`. The `not_started` helper stays, because the dup2 action still uses it. `dump` becomes a function of the toolchain, the mode, the directory descriptor, the container path and the output name. It creates the output file through the descriptor with `create_file`, as before, and builds the command directly. The part of the old design worth keeping is that the object and metadata are this library's to make. They are still made exclusively in `directory`, never through a link, and the object is read back there by `inspect_in`.

The cost is that the tools now reach the container by its name, `artifact.gp`. If `output_dir` stops leading to the directory open as `directory` during a compile, the driver writes, and the dumper reads, elsewhere. The object would then be made from another directory's files. I won't hide that. The header comment for `compile_in` should say plainly that everything is in one place only while the name leads to the descriptor, and that a caller who can't be sure checks afterwards. The gemm work-directory code already checks before compiling. It should check again after, so nothing that came from another directory is used. A small wrapper shared by the runtime and kernel compiles does that.

Edge cases. A relative `output_dir` now means relative to the caller's directory for the tools, just as it already did for the library. A relative source such as `dir/src.S` goes through unchanged. A program given as a bare name is passed as is. The `-O2` rule, add it unless some flag starts with `-O`, is unchanged.

For tests, the existing flags test has to expect `src.S` as given and the full `OUTPUT_DIR/k.gp` after `-o`. I also want a test with fake tools that append `pwd -P` and their arguments to a log. Run once with an absolute output directory and once with a relative one. The log should show all three tool runs in the caller's directory, with exact argument lists and the same container path for each. The produced `k.o` should match what the fake dumper emits.